The home page's buttons, the main window's View menu, the index window and the guide-page opener each set and clear the busy pointer and disabled state by hand, each in its own way. Some paths don't undo it when opening a window fails or returns early, which can leave a window stuck disabled or showing the hourglass. When one busy opener calls another, the inner one resets the pointer and re-enables a window the outer one still holds. Every opener should show its busy state while it works and reliably give back the state it found, however it exits.

Today the welcome page has its own trio: Inactive_Welcome sets the arrow-and-hourglass pointer and disables the page, Active_welcome sets vbDefault and re-enables it, and whileBusy wraps a std::function in a try/catch so a throwing opener still unlocks the page. Every button except Contents goes through whileBusy with a lambda. The helpers don't act on this. They fetch the page again through rt::Forms::get<frmWelcome>(), which is an odd detour inside a handler that is already running on the page.

The same idea is written out again in several other places. frmMain has a private busy() with its own try/catch. Open_guide_page keeps a QPointer to the active form and a release lambda that it has to call by hand on the exception path, on the not-found path and on the success path. frmPages has a local BusyMainWindow class for Open_index, and Form_Load, openView and cmdReport_Click set the pointer at the top and clear it at the bottom with nothing in between. If anything throws there, the hourglass stays, and in cmdReport_Click the window stays disabled.

The deeper fault is that every copy restores a fixed state, vbDefault and enabled, instead of the state it found. A welcome button opens the guide chooser, and that can lead to Open_guide_page, which marks the active form busy and then forcibly re-enables it. If that active form is the welcome page, its lock is lifted while the outer click is still running. I want one scoped helper in rt that records the pointer and enabled state on entry and puts them back on destruction. It should take the form and the pointer, plus an option saying whether input is blocked as well. That gives correct nesting, covers early returns and exceptions through stack unwinding, and makes the three release() calls in Open_guide_page unnecessary.

Extending whileBusy or copying it into each form would keep the std::function and the try/catch in every form and still restore to default. A scope object reads the same in every handler, so I'll write each welcome button as a short body: the scope on *this with vbArrowHourglass and input blocked, then the opener. Contents stays as it is, with no busy state and the page enabled. frmMain's View items get the pointer only, without disabling the main window. frmPages gets the hourglass in Form_Load and openView, and cmdReport_Click gets the input-blocking form. Open_index passes nullptr when busyPointer is false, so the helper must accept a null form and do nothing. Open_guide_page passes rt::Forms::active(), which can also be null. There, the query, the check for body text and the unload of frmGuidePage go inside a block. The not-found message box then appears after the caller is released, and the page is shown after the block ends.

The helper must also survive its form being destroyed while the work is running, as the old QPointer guard did, so it needs the same kind of guard. The old helpers, whileBusy, Inactive_Welcome, Active_welcome, frmMain::busy and BusyMainWindow, are removed along with their declarations in the headers. Any other callers of the welcome pair still need a look before they go.

Tests should cover these cases. A welcome button whose opener throws leaves the page enabled with its earlier pointer. A nested busy scope on the same form leaves it disabled until the outer scope ends. A null form is a no-op. Open_guide_page with an unknown guide shows its message only after the caller is usable again. Contents never disables the page.